Exporting a dictionary to a text stream is slower than it should be. For every record it converts the pronunciation even though the export never writes it. It then counts the units of the headword, translation and example a second time after decoding. Exports of large dictionaries should avoid this wasted work and produce exactly the same output as today.

DecodeDictionaryText currently returns nothing. Callers that need the length of the decoded text, like the export loop, run UnitLength over each buffer afterwards. The decoder already knows how many units it wrote: Bocu1DecodeUnits and Cp932ToUtf16 both return a count. So I want DecodeDictionaryText to return that count and let DicReader::DecodeText and DecodePronunciation pass it up. ReadNext can then fill an optional lengths struct, and the export can skip both the rescan and the pronunciation buffer. Returning a length is not quite enough on its own, because the export treats each text as zero-terminated. The length I report has to be the number of units before the first zero, not the number decoded. For CP932, only a zero byte yields U+0000. A memchr over the input is cheaper than rescanning the output, so I fall back to UnitLength only when a zero byte is present. A BOCU-1 sequence can decode to U+0000 from bytes that are not zero, so for BOCU-1 I always rescan. Switching from Bocu1ToUtf16 to Bocu1DecodeUnits means I terminate the output myself, or I need to check that Bocu1DecodeUnits does. An empty input still returns 0 with a terminated buffer.

Tests should pin down that the returned length equals UnitLength of the output in all cases. That covers CP932 with and without embedded zero bytes, BOCU-1 input that decodes to U+0000, truncation at capacity, and empty input. They should also check that export output stays byte-identical.